Importing a large HITRAN .par list is slow: the whole file is parsed line by line on a single thread, even on machines with many cores. Multi-megabyte line lists make the user wait long for the ASCII conversion. Large lists should be read faster by using the available processors. The result must be exactly what the single reader gives today: the same records in the same order with no gaps, the same level indices, the same reject counts and message boxes, and the same progress lines. Tracing every record should still give its lines in order.

Today SimImportHitran counts the pieces with SimImportCount, rewinds list->reader and hands a callback to SimImportReadLines. The callback parses each piece with ReadRecord and either counts the rejection cause or stores the record at the next free index with Store. Along the way it tallies zero self-widths, writes a trace line when tracing is on, and posts a progress line at every thousandth stored index. Because everything runs through one sequential reader, parsing cannot run on more than one core. Parsing the fixed fields is the expensive part, so that is what I want to spread out.

My plan is to cut the file into byte ranges that each start at a line start, and give each range to its own reader. I would rather not split the work after one sequential read into memory, because that still leaves one thread walking the bytes and costs a copy of the file. Positional readers need support from the line-reader unit: a SimLineReader over [begin, end) and SimLineStartFrom to find the next line start. Their test has to show that the parts together give exactly the pieces of the whole file, including long lines split into several pieces, CRLF endings and a last line without an end, and that reading by position leaves the stream where it was. Splitting only makes sense for a regular file, so I check with fstat. A stream stays one part and is read from its start after a Rewind. While tracing, I also keep one part, so the DebugArea lines keep their order. Otherwise the count is the smaller of 8, the file size over 4 MiB and hardware_concurrency, and never below one. Tests need to force a count, so line_import.h gets a hook, SimImportHitranParts.

Final indices depend on how many records come before each one, so I make two passes. The first counts each part's pieces in parallel; a prefix sum then gives each part its first list index and gives n. The second pass stores accepted records from that first index onward, so threads write disjoint ranges of the Sim arrays and never race. Each part keeps its own reject counts, its self_zero count and the ascending list indices of its rejected pieces. If a thread cannot be started, that part runs on the calling thread. Since I no longer go through SimImportCount for the empty case, I call SimImportNoLines there myself. Whether SimImportCount was what reported an empty list still needs a look.

After the join, each part's block is moved down over the gaps that rejects left before it. Moving always goes to a lower index, in ascending order, so no unread record is overwritten. MoveRecord resets FI_Erg_Idx to the new place. Anything left between the compacted end and the highest written index is cleared with ClearRecord, so no stale records remain beyond FI_Lines.

MsgLine must not be called from worker threads, and the lines must come out in order, so I rebuild the progress lines afterwards. For each stored index that is a multiple of 1000, I count the rejects whose list index lies before that record. The old code printed n minus the rejects so far, and this gives the same line.

The test should build a list of several thousand records with long lines, CR endings, a non-ASCII byte and blank lines. It should import that list with one part and then with 2, 3 and 8, and require identical sets, identical message lines and identical boxes. It should also check the single reader's own result: no gaps, each level index equal to its place, and the expected ASCII LINES count and progress values.